The outline tests for the ellipse code check related values one at a time. A chord midpoint is two separate EXPECT_NEARs, and each circle point is three. Building a conic takes several lines of indexed assignment. The result is verbose. A failure inside a loop also does not say which index k broke. The other test files are moving to grouped comparisons. These tests should follow: compare each group of related numbers as one expectation, report the loop index when something fails, build the hyperbola and parabola coefficients in one place, and keep exactly the same checks and tolerances.

Today `EllipsePointsLieOnTheConicInAntipodalPairs` checks the chord midpoint with one EXPECT_NEAR for x and another for y. On the circle of radius 10 it checks ring[k].x, ring[k].y and ring[k + 4].x against the cosine and sine of k·3.14781/4, each with its own EXPECT_NEAR. None of these messages carry k, so a failure inside the loop does not say which point it was. `DirectionsThatMissTheConicGiveMinusOne` builds a default `ConicCoefficients` and then sets single indices: 1, 3 and 6 for the hyperbola x² − y² = 1, and 1 and 5 for the parabola. It then loops over the parabola's outline and runs one EXPECT_EQ per point.

The other test files are moving to a shared helper header, ellipsetest_expect.h, which the NFA tests already include. Its `testexpect::allNear` takes a list of actual values, a list of expected values and a tolerance, and it goes inside EXPECT_TRUE. I include that header here. Each midpoint pair and each circle triple then becomes one allNear call, and I stream `<< k` onto it so a failure names its index. The tolerance stays at 1e-9 and the same quantities are compared. The per-point `v` check against 0 and the ASSERT_EQ on sizes stay as they are. I could have used tuple equality, as the records and turn-info tests do, but these are floating-point values that need a tolerance, so allNear is the right tool.

For the conics I use brace initialisation: `{{0, 1, 0, -1, 0, 0, -1}}` for the hyperbola and `{{0, 1, 0, 0, 0, -1, 0}}` for the parabola. That relies on `ConicCoefficients` being an aggregate like std::array with exactly seven entries, which the double braces and the index 6 suggest. It also relies on the old defaults being zero. I need to confirm both in the type's definition, because if the default constructor put anything else in the untouched slots, the new literal would change the tests.

The parabola check becomes a single comparison of the whole outline against `std::vector<cv::Point2d>(6, cv::Point2d(-1, -1))`. That is stricter than the old loop, since it also pins the outline's size at 6, which the loop never checked. If the size is wrong the message is less specific, but the whole vector gets printed. The hyperbola checks, including the empty outline for h = 1, stay unchanged. The tests pin the same behaviour as before: antipodal points share the centre, circle points fall at the expected angles, and directions that miss the conic give (−1, −1).